When one of the OpenGL setting dialogs (camera, grid, view) is closed with OK, a number field the user never touched can come back different from the value the caller put in. Untouched fields should return exactly the value they were given.

Today CNumberFieldsDlg sets each field up with its own static SetUpFloat or SetUpInt. These link the spin, set the range (SetUpFloat also sets the float mode), and call SetFloat or SetInt. On OK, OnOK commits the focused CMyEdit's typed text and then ReadFields reads every value back from the edits. So what comes back is whatever the edit now holds, not the caller's value. That is probably the shown text after formatting or range clamping, so an untouched field can drift from what it was given. Pressing Enter in a field the user only focused also commits the shown text.

I want field setup to live in one shared place that all the dialogs call, so I am moving it into a helper pair in dialogs/dialog_fields.h. The two statics leave this class, and the header comment should state the new rule. The commit step also leaves OnOK. I still need to check that the shared helpers or the edit control now take a typed number confirmed with Enter. Otherwise that case would be lost.

Tests should check several cases. A value with more precision than the field shows must come back exactly. A starting value outside the range must come back unchanged if the field is left alone. A focused but untouched field followed by Enter must keep its original value. A typed number must still be clamped and taken, both when the field is left and when Enter is pressed.